Real-input GUI tests sometimes click the wrong spot when the machine is under load. A click meant for a window's title bar or uncovered area lands on the window itself. Tests need to aim by where the window manager currently places a window's frame, not a stale early reading.

Today the test helpers aim clicks with QWidget::frameGeometry(). These are puntoALaVista, traerAlFrente, puntoLibre, arrastrarPorElTitulo and the comprobarEncima checks. As the header comment puts it, that call keeps the frame it read first. Under load, that reading can be the window manager's frame while it is still being set up (1x1). A point computed from it then falls on the window itself and not where it should. The platform window's frameGeometry follows what the window manager last reported. So I declare a helper, marcoEnPantalla, beside the other X-input declarations. For a top-level widget that has a window handle, it returns that handle's frame geometry. Otherwise it falls back to the widget's own frameGeometry, which covers non-windows and windows not yet created.

Every call site that aims an X click by a frame switches to this helper. A lighter fix, like waiting longer before reading frameGeometry, would not help, because the stale value stays cached. The helper still depends on gestorAlDia having brought the window manager's answer in first. The box-above test also gains a trace of the events that reach the box, so a failing click says what reached it.